In the live play state struct, the trailing comments on its members do not line up. The `place` member's comment sits further right than the others. They should all start in one column so the header reads cleanly and passes formatting checks.

TLiveState holds four members: `chord`, `place`, `askedSection` and `waiting`, each with a trailing comment. The `place` member is declared as `std::optional<chords::TLivePlace>`, which is longer than the other declarations, so its comment starts further right. The other three comments still sit at an earlier, shorter column. The comments are probably aligned for a shorter declaration and were not reflowed when `place` got its type. Nothing about behaviour is wrong; this is only layout, and the formatter would most likely flag it.

I want to move the three shorter comments right to match `place`, rather than shortening `place` or splitting its comment onto its own line. Its declaration is already as short as its type allows, and aligning to the widest member is what the formatter does anyway. Member names, types, defaults and the comment wording all stay the same. This is only a formatting change, so no test needs to pin it down. The live play tests added with this work should pass the same as before.